The ".other" mark that asks a search for files of unknown or no extension is spelled out separately in several places: the scan result store, the kind-to-pattern table, and the window that builds patterns. These copies can drift apart. The window's search should also be able to include "Other". The mark should be defined in one place, next to the other search patterns, so the stores and the pattern builders always agree.

Today CScanResultFileManager::VisitSearchMatches sets bOther when the search key contains its own private OTHER_SEARCH_MARK, ".other", and only while the node file size, m_nNodeCount times NODE_BYTES, is at most OTHER_SEARCH_MAX_BYTES. The kind-pattern map elsewhere keeps its own OTHER_KEY with the same text. Nothing ties the two together, so renaming one would quietly break "Other" searches. The window builds its pattern from the shared PHOTO_PATTERN, MUSIC_PATTERN and similar constants, so the other mark belongs with them.

I will declare OTHER_PATTERN in the patterns header, where a comment says the stores read it, and define it beside MIXED_PATTERN. Then I will drop the local constants here and in the kind map and use the shared one. The strstr test and the size limit stay as they are. A test should check that BuildSearchPattern with Music, Office and Other ticked gives the three joined by bars, ending in OTHER_PATTERN. The other stores probably need a look for similar copies of the mark.